When a route returns to a point a vanishingly small distance from an earlier pose, such as 1e-160 m off the start, the leg splitting goes wrong instead of seeing the turn-back and producing two legs. Near-degenerate segments should be measured like points, giving normal results.

The Segment constructor guards only against an exactly zero squared length: it stores 0.0 as inverseLengthSquared_ when dx² + dy² is 0.0 and the reciprocal otherwise. An offset of 1e-160 squares to about 1e-320. That is a subnormal, not zero, so it passes the check, but its reciprocal overflows to infinity. squaredDistance probably multiplies that infinity by a zero or tiny projection, which gives NaN or infinity, and the comparisons that break legs then go wrong. Testing against a hand-picked epsilon would add an arbitrary length scale. Instead I compute the reciprocal and keep it only when std::isfinite, else 0.0. That covers exact zero, which gives infinity, and every subnormal case whose reciprocal overflows alike, and it treats such a segment as the point it nearly is.

The RouteLegs table test gets a case for the path (0,0), (2,0), (0,1e-160), expecting two legs like the plain back-and-forth case. Separately, the fuzz harness now asks for its slow, very long paths in one input out of kLongPathOneIn (32) rather than one in eight. This keeps throughput up, since each such path costs milliseconds.